Every time a live-data update reaches clients, the current state is serialised to JSON all over again, even when nothing has changed since the last serialisation. The serialised snapshot should be built once per change and reused. It must stay identical to a fresh serialisation, including after a source change or a clear.

Today LiveData offers only snapshot(), which returns a QJsonObject. Any caller that needs bytes to send, probably the hosted server broadcasting to each client, serialises it every time. I plan to keep a compact JSON cache keyed by a version counter. The counter goes up under m_lock in apply(), clear() and setSource(). setSource matters because the snapshot carries "source". I use a counter instead of a dirty flag because OBS threads may also call apply. Serialisation runs outside the lock, so a concurrent change could otherwise store stale bytes as current. With the counter, the result is cached only if the version has not moved since it was read.

The test should compare snapshotJson() with a fresh compact serialisation at startup, after apply, after setSource (checking that "source":"Gym" appears), after another apply, and after clear. It should also check that two calls with no change in between return the same constData pointer, which shows the cached bytes were reused rather than serialised again.